Charts read from a horoscope file cannot tell their caller which steps of the computation actually ran. Direct computation can already report this. Loading a file and computing it should be able to pass that information back, so the command-line tools can report file-based charts the same way.

Right now store_and_compute copies the file's initial date-hours, sets needs_computation, and calls set_and_compute with the birth data. It passes nothing for the arguments after the library, so there is no way to learn which steps the computation ran. set_and_compute already takes an optional ComputeReport pointer after another pointer argument. I only need to pass a report through: add a ComputeReport* parameter to store_and_compute, hand it on, and pass nullptr for the argument that comes before it.

In the header I forward-declare ComputeReport and give the new parameter a default of nullptr. Then read_horoscope_file and the other existing callers keep compiling unchanged, and a null report stays harmless. I also document what report means there. The identifier is still set after computing, as before. A test should load a file with a report and check that it matches what a direct set_and_compute reports for the same data. It should also confirm that passing no report behaves exactly as it does today.